The inspection output (the per-file listings of grid, service table and track) keeps private copies of facts the rest of the program also knows. These include the 50-metre cell length, how a slot's text is read out of the table, which slot holds the first board text, the table file's byte size, how curvature is rounded for display, and the list of raw cell data fields. Other modules keep their own copies of the same facts, so they can drift apart and disagree. The listings should take these from one shared place, and the output should stay exactly as it is today.

Today the display code works a lot out by hand. `riga_cella` gives a cell run's metres as `primo * 50` and `(ultimo + 1) * 50`, and `mostra_griglia` reports length as `n * 50`. `mostra_tabella` sums `byte_voce_fissi + v.testo.size()` over the slots to get the file size. `mostra_tracciato` rounds `fabs(curvatura)` to seven decimals inline. A free cell with non-zero data lists `dato_1` to `dato_4` through four `intero` calls. `testo_voce` sits in the anonymous namespace. `primo_cartello`, when given the grid, scans it for text board cells itself. The comparison code and the scene code each hold their own copy of some of this, with slightly different shapes. For example, the comparison's `testo_voce` takes a reference and returns an empty string out of range, and the scene has its own grid-based `primo_cartello`.

The cause is plain duplication. Nothing is wrong yet, but if the cell length, the table layout or the rounding rule moves in one place, the listings would quietly stop matching the model and the image output. So I want each fact in exactly one home.

For the cell geometry I use `inizio_cella` and `metri_cella` in place of the literal 50. That matches how the comparison code now places events. For the table size I pass the summed text length to `dimensione_file_tabella`, so the fixed bytes per slot and the slot count live with the format knowledge. That should equal the old per-slot sum as long as the table always has `numero_voci` slots, which I need to confirm. The curvature goes through `curvatura_mostrata`, which probably does the same absolute-value-and-round to 1e-7. I need to check that, or the printed curvature changes. `reale` becomes `numero` for fixed-decimal values; I need to check that it formats identically. The free-cell fallback uses `campi_dati`, which `campi_evento`'s default case now shares in the model.

For `primo_cartello`, the grid scan moves into the model as an overload taking only the cells. The display version then just forwards when `celle` is non-null, and the table-only walk over `solo_testo` slots stays as it is. The scene drops its private copy and uses the same one. I keep the model overload separate rather than making everyone pass a table, because the scene and the comparison have the grid without always wanting the table logic.

`testo_voce` goes the other way: I make the display's version public. Its pointer-and-optional form covers a missing table, a negative slot and a slot at or past `numero_voci`, which is stricter than the comparison's copy. The comparison's callers then need to adapt to an optional where they relied on an empty string. Meanwhile `testo_campo` is only used inside the display code, so it moves into the anonymous namespace and leaves the header. I need to search for any outside user before removing the declaration.

Tests should pin down that nothing visible changes. A cell run's metre pair and the grid length should come out unchanged. The table's byte count should match for varied text lengths. `primo_cartello` should give the same result with a grid, with a grid holding no board cells (81), and from the table alone. Curvature text should be unchanged for small and negative curvatures. A free cell with non-zero data should still list the four data fields by name. `testo_voce` should return nothing for a null table, slot -1 and slot `numero_voci`, and the decoded text otherwise.